When a data file has lines with fewer or more values than there are names, the program still reads it and writes a note to the trace. tavel-batch, however, says nothing on standard error, so a batch user can get results from a file that was read by the fallback rules and never learn it. Batch runs should print these notes as warnings. The run should still succeed.

Today refusedForLineShapes reads the line survey. When some lines agree with the names and others have fewer values, it traces one line through traceBoth saying the row goes on over the next line. It does the same for lines with more values, saying the extra values are not read. Those notes only reach the runtime's trace. AppState has `problems` for real failures, and tavel-batch prints those and exits 1. These notes are not failures, so putting them in `problems` would wrongly fail the run. I'll add a separate `warnings` list to AppState. A small local lambda will trace each line as before and also push it into that list. The traced text starts with a space, so I store `line.substr(1)` to get a clean message that the batch side can prefix.

readDataFile must clear `warnings` when it starts, so a second file opened in the same session does not carry the last file's notes. On the batch side, inputAndPrepare should pass each warning to `b.report.warn` right after the input menu runs and before it checks `problems`. A test should read a file whose lines disagree both ways. It should pin down exit status 0, the row count produced by the continuation and truncation rules, and the exact stderr text, one `tavel-batch: warning:` line for fewer values and one for more. The singular/plural wording and the first-line numbers come from the survey.